Each instrument module, the brake indicator among them, declares its own copies of the simulator variable numbers and key event codes as raw integers. Examples are 323 for the parking brake, 61 for indicated airspeed and 0x100D8 for the parking-brake toggle. The tests repeat the same numbers. These copies can drift apart without anyone noticing, and a bare number says nothing about which quantity it stands for. Every module and test should refer to these simulator quantities and events by one shared, meaningful name.

Right now the brake indicator's tick() reads the parking brake, both brake pressures and the airspeed through sim_f64<k...>() with local constants 323, 320, 321 and 61. It lets off an unpressurised parking brake with send_key(key::parking_brake_toggle), and that code sits in a local key namespace. The hydraulic module and the airspeed indicator each keep their own blocks of the same kind. The overlap is already visible: 61 appears as kIas in two places and as kIndicatedAirspeed in a third, and 329 and 60 are also repeated. The tests copy the numbers yet again. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'm dropping the local blocks and using shared named descriptors: read(sim::parking_brake), read(sim::brake_left) and read(sim::brake_right), read(sim::ias_kt), and send(key::parking_brake_toggle). I'm not keeping sim_f64 with a central constant header. A typed descriptor passed to read and send lets the lookup carry the variable's meaning with it, not just an index. The behaviour of tick() must not change. The parking-brake holding logic, the needle update gated on ac_bus_1_powered, and the overheat timer all keep their conditions. Only the source of each value changes. The hydraulic module, the airspeed indicator and the brake test file move over at the same time. Some events have no clear meaning, such as 0x10306 and 0x1004C, so they get names that still show their code instead of a guessed meaning. The existing tests should keep passing unchanged apart from the names. They already cover toggles being sent every tick without yellow, no toggle while held, and the airspeed thresholds.